Text in the PDF content streams grows more than it should wherever a paragraph has blank lines. The next-line shortcut is used only when a line sits exactly one line spacing below the previous one. A gap of one or a few empty lines instead sets a new leading and later switches it back. Long pages with fractional spacing may also drift or lose the shortcut. Blank lines should cost almost nothing, and every line should stay at its exact position.

Today `startString` works in hundred-thousandths of a point (`kFine`) so that lines a fractional spacing apart stay exact. When it writes a fresh `Tm`, though, it resets `lineX`/`lineY` to the matrix value rounded to thousandths. Every later line is then measured from that rounded base, not from its true position. I will keep the fine values instead. The `Tm` operands are still rounded, so each line following by the exact spacing stays within a thousandth of a point of where it belongs. The next-line test `lineY_ - lineY == leading_` then also compares exact spacings rather than rounded ones.

For blank lines I could set a new leading that covers the whole gap, but that breaks the run of next-line operators and later forces yet another leading change. A bare `T*` per skipped line is shorter. So I accept any gap that is a whole multiple of `leading_`, up to a fixed number of blank lines (`kBlankLines`, three). I emit one `T*` per extra leading, then the usual `(` with `nextLine_`. Larger gaps fall through to the existing branch that sets a new leading. `leading_` is reset to 0 when the height changes, so the test must check `leading_ > 0` before taking the modulo. I still need to confirm that a line on the same baseline or above never reaches this branch: a zero or negative multiple would pass the check but move down. Tests should cover one to three blank lines producing `T*`s, four blank lines falling back to a new leading, and a height change right after a `Tm`.